The board view owns the level document, so the level set and the main window have to reach into the view for it. Every pointer move is reported as a document change. That makes the window redo its status, verdict and panel work on each hover. The document should be shared rather than view-owned, and hover should only repaint.

Today CBoardView builds its own EditorDocument from a RandomSource, turns on undo in designer mode, and registers one changed callback. That callback keeps the cursor on the board, repaints, announces the change and emits documentChanged for every change. A pointer move goes through the same path, so CMainFrame's ShowDocumentState and the set controller redraw on hover even though no level changed. The set controller also has to reach through m_view.document() to its history and origin. I want the main window to own either a designer session or a plain classic document, and the view to take a reference to it. The document then outlives the view, and the window's destructor must delete the controller and the central widget first.

In the view I listen for the kind of change instead of a bare callback. Only a Level change keeps the cursor on the board and emits documentChanged. A pointer change still repaints and announces, since a screen reader follows the cursor. Undo setup moves out of the view, probably into the session. A test should check that a hover repaints and announces but does not emit documentChanged. It should also check that a level edit still emits it.